The playoff-proof test table is getting hard to read. Cases that give several AFC clubs a won-lost-left record spell out one `.Record(...)` call per club, so one case can run to eight lines. The head-to-head winner and loser cases also build the same season twice in full. I'd like each case's set of club records to read as one compact list, and the shared season to be written once. Every case must keep the same records, teams and expected statuses. The point is to make adding or checking a scenario easier.

Today `ConstructedSeason` is built only by chaining `Game` and `Record(team, won, lost, left = 0)` calls onto a default-constructed object. In `EachStatusIsProvenExactlyWhereNoResultLeftCanChangeIt`, the "three threats", "four threats", "five ahead" and "six ahead" cases each chain four to seven of these calls. Under the formatter that becomes a tall column of `.Record` lines, and you have to read it to see that it is just a list of (team, won, lost, left) tuples. The "head-to-head winner" and "head-to-head loser" cases both repeat `SpreadConference({1, 2}).Game(2, 1, 3, 10).Record(1, 6, 7).Record(2, 7, 6)` verbatim and differ only in the team and status checked.

I'll give `ConstructedSeason` a small `Club` struct holding team, won, lost and left, plus a constructor that takes an `std::initializer_list<Club>` and calls `Record` for each entry in order. That way a case reads as one braced list of records. I prefer this to a free helper function, because the table already builds seasons inline as expressions and a constructor fits that style. I'm also not replacing `Record` chaining wholesale. `SpreadConference` and the `everyone` lambda mix `Game` and `Record` calls, and chaining still reads fine where there are only one or two calls.

There are a few details to get right. Declaring any constructor suppresses the implicit default constructor, and other code here still uses `ConstructedSeason()`, so I have to add `ConstructedSeason() = default;`. I'll mark the list constructor `explicit` so a bare braced list can't silently turn into a season somewhere unexpected. The table entries call it directly as `ConstructedSeason({...})`, so `explicit` doesn't get in the way. `Club` has no default for `left`, so I'll write the 0 out in every tuple; that keeps all rows the same shape and easy to scan. I'll keep the order of clubs exactly as the chains had it, with team 5 first in the "ahead from three divisions" cases. `Record` appends games, so preserving order keeps the constructed game lists identical to before.

For the head-to-head pair, I'll hoist the season into a `const ConstructedSeason head_to_head` built just before the `cases` array. I'll use it in both entries and keep the existing comment about Buffalo and Indianapolis finishing 7-7 beside them. This relies on `ProofCase` holding its season in a way that accepts a copy from a const object. It probably holds it by value, since temporaries are already placed there, but I'll confirm it compiles. I'll leave "the same records with a game left" as its own chain. It differs in team 2's record (7-5 with one left), so it isn't the same season.

Nothing outside this test needs to change. The other test helpers are being consolidated separately into a shared folder-reading function, and that doesn't touch `ConstructedSeason`. I'll also add a blank line between the table and the loop that checks it, to separate data from logic.

As for tests, the expectations themselves are the pin: every case must keep its name, team and expected `OddsStatus`, and the loop still compares `StatusOf(stages[c.team])` from `ProvePlayoffStages(c.season.games(), true)`. If any converted tuple were mistyped, the corresponding status would probably change and the case would fail with its description. So a passing run of this test with the unchanged statuses is the check that the rewrite is faithful.